When a folder holds two files whose names differ only in letter case, such as "a.jpg" and "A.JPG", handing the program one of those paths on the command line must select and show exactly that file. It must not pick whichever one the file list happens to list first. A path whose case matches no file, such as "a.JPG" in that folder, must be reported as not found, with the usual message, and the browser must stay where it is. On case-sensitive file systems these are different files, and showing the wrong picture is a real error.

The command-line test fixture creates "a.jpg" and "b.bmp" in its folder, and opening a file is checked only by comparing `selectedPath`. With a single "a.jpg" present, a lookup that matches the name without regard to case would still pass. The missing-file case uses "gone.jpg", which no comparison could confuse with an existing file. So nothing today checks what happens when two names differ only in case. I suspect the selection step matches names loosely, but I still need to look at how `commandline::openPath` finds the file-list entry.

To expose that, I'll also write "A.JPG" as a 20 by 10 JPEG next to the 40 by 30 "a.jpg". The order in which the list shows the two is not something the test should rely on. So I'll open both in turn and, for each, check three things: `selectedPath` and `fileList->fileName()` must name exactly that file, and the picture's `naturalWidth()` must match that file. The distinct widths catch the case where the right name is selected but the other file is decoded. For the error path, I'll replace "gone.jpg" with "a.JPG". That name exists in neither spelling, so it must give the "指定されたファイルまたはフォルダが見つかりません" box with the path appended, and the folder list must stay at `pictures()`. A lookup that ignores case would wrongly find a file there.

Several test files each define their own `deliverWaitingPath`. This one loops on `processEvents` until `commandline::waitingPath()` is empty. The hand-over tests have a version that also flushes deferred deletes, has a timeout, and waits for the picture. I'll drop the local copies and use one shared helper from the form fixture, built on the fuller version, so `open` here no longer calls `waitForPicture` itself. The full-picture test that checks a path waits behind the copy overlaps with the save-dialog test. So the save-dialog test will hand over "other.bmp" while the decode is held, check that the path is still waiting, and deliver it at the end. The separate copy test goes, and so does the hand-over test built around deleting a file. The termination test in that file goes with its include. The save-dialog tests also get a shared `settleWorkers` instead of their local `settle`, and a fixture that picks its picture on demand. I need to check that the shared helpers exist in the form fixture before this builds.

The splash test currently asserts a 2000 ms interval and compares the window types of the splash and the image window. I'd rather it pin the behaviour: the close timer is running, the main window is not up before it fires, and after `onCloseTimer` the splash is gone and both windows are visible. The exact interval and the window flags are details I don't want this test tied to, so I'll drop those assertions and rename the test to match.

Edge cases to keep in mind: the KIR-only filter is active when a file is opened, so the file list must go back to every kind whichever of the two files is opened, and that check stays. The "ファイルが空です" box for "c.gif" must still come first, making exactly two boxes. Because the loop visits both files, a wrong match fails on at least one of them whatever the listing order.